Windows that are centred before the window manager has framed them do not end up centred on screen. The about box and the image window are placed at creation. Once shown, their outer rectangle sits off the intended spot: the title bar and borders are added above and to the left of where the frame was meant to go. Every top-level window should appear with its whole outer rectangle, frame included, centred on the screen and raised by its set amount, whenever it was placed. The startup test should check where windows actually land.

centre_outer works out the frame's top-left corner from the outer size and calls window->move. This is right once the window manager has framed the window. Before that, Qt treats the move as placing the client area, and the frame then grows up and to the left of that point. The existing test misses this. It reads pos() right after placement, which only echoes the corner that was asked for. It calls a placement hook only for the preferences and forecast windows, and it checks the size separately.

In centre_outer I keep the plain move when the window already has its own frame (own_frame non-null). Otherwise I offset the target by the left and top of window_frame and set the client geometry there, keeping the current size, so the frame lands on the computed corner. I won't correct afterwards by moving the window once it is shown, because that would make a visible jump. The header comment on centre_outer should say that it now works before framing too, with window_frame standing in for the frame. The ProgramWindows destructor also has #include lines sitting inside its body, and these should go.

The test should show every row the same way and compare frameGeometry() against QRect(centred, outer). That checks position and outer size together, as the user sees them. The per-row place callbacks and the std::function include are then no longer needed. The comment should say that the about box and image window are placed at creation, when the main window's frame is the one that counts. The existing guard stays in place: it fails the test when the platform draws no frame.